The bucketing step in the keyed rescale search does its prefix sum over bucket counts with a plain serial loop. It also tracks the fullest bucket inside the counting loop. Unlike the other rescale stages, this step does not use the per-ISA kernels. It should get the same scalar, AVX2 and AVX-512 treatment, with identical results at every level.

Right now `bucket_keys` counts keys into `start[1..buckets]`. It updates `fullest` with a max on every increment, then turns the counts into bucket ends with a serial running sum. I want that pass to be a kernel entry in `RescaleKernels`. The entry replaces counts with running sums and returns the largest count, so the fullest check moves after the scan. The counting loop then only increments. The scalar version in this file keeps `running` in a register, as the old loop did, so it does not wait on each store. It also takes over the max. The table initialisers need the new entry placed between `list_candidates` and `extended_codes`. `bucket_keys` now needs `kernels` passed in, and it skips the call when `buckets` is 0.

One ordering change matters. The sums are now written even when the fallback sort is taken, which should be harmless because that path never reads `start` afterwards. A test should compare each level against scalar for tail sizes, covering both the returned max and the array contents. It should also check that a sentinel word past `buckets` stays untouched.